In the sales-closing list dialog, Enter on the focused search button (BitBtn1) should press it, and Enter in a field should move on as Tab does. The other forms already behave this way, so this dialog should match them for keyboard users.

Right now the event filter sits only on edtDataIni and edtDataFin. Enter in edtDataFin runs BitBtn1Click. Enter anywhere else calls focusNextChild, which bypasses the Tab-based move the other forms use, so focus may not be shown the same way. BitBtn1 itself is not filtered, so Enter there is left to Qt's default handling instead of the shared rule. The other dialogs are dropping their own per-button branches in favour of TeclaEnter. TeclaEnter clicks a non-checkable button that is enabled, and on a field other than a text edit or item view it sends a Tab. So I install the filter on BitBtn1 and send the non-edtDataFin case through TeclaEnter, rather than adding a special branch for the button.

Some edge cases need care. A disabled button swallows Enter without clicking. edtDataFin keeps running the search directly. The filter also handles Escape, so I still need to check what Escape does now that BitBtn1 is filtered. I also need to confirm that Enter on the button does not fire twice if the dialog's default-button handling also clicks it. A test should check that Enter on BitBtn1 runs BitBtn1Click exactly once, that Enter in edtDataIni moves focus to edtDataFin, and that Enter in edtDataFin still searches.